The parameterized test suites in the encoder tests currently have numeric names like Rules/StripRulesTest.EveryRuleHolds/3. When one fails, or when you want to run just one case, you have to count along the case table. Each case should instead be named after its own description string, so failures and filters point straight at it.

Today INSTANTIATE_TEST_SUITE_P for StripRulesTest passes only the ValuesIn(kStripCases) generator. That means gtest falls back to index-based names. Most of the other case tables already carry a human description in their first field, and the assertions print it with << c.what. So the text exists, but it never reaches the test name. gtest lets each instantiation take a name generator as a fourth argument. I'll use the shared test::ByDescription generator from tests/encoder/case_name.h, which most of the sibling suites also adopt, instead of writing a lambda here.

Gtest names may contain only alphanumerics and underscores, and they must be unique within an instantiation. The descriptions hold spaces and words like "length", so the helper probably sanitizes them, but that still needs a look. Two descriptions that sanitize to the same name would also break. For StripRulesTest, it's worth checking that every entry in kStripCases has a distinct description. A quick check is to list tests with --gtest_list_tests and confirm the suffixes read as descriptions.